When the document mode's output goes through the page formatter (BRF, page sizes and similar), each run first writes Unicode Braille and the formatter then parses it back into cells. That costs three bytes per cell plus a lookup for each one. It should hand the formatter cells directly, with identical formatted output.

Today FormattedOutput has its formatter take the document run's text as unchecked Unicode Braille. Both DocumentRun and ParallelDocumentRun then write UTF-8 patterns, and the formatter turns them back into dots. The converter underneath is gaining a cell-byte mode that writes one byte per cell, escaping line feed, form feed and the escape byte. So the two run classes need a way to switch it on before run(). In DocumentRun that only forwards to converter_. ParallelDocumentRun has its own converter plus one per worker, so every one of them has to switch. That is done in the constructor's aftermath: the workers are still waiting for their first block, so no line has begun in the old form. The CLI flips this only when the output is formatted. Unformatted output stays Unicode.

A test should check that cell bytes and Unicode Braille give identical formatted output. It should cover every dot byte, the escaped ones, page and line ends, both formats, page sizes, and input fed in pieces of any size.